A SchRegister request whose ScheduleID is not a number, such as "x", is currently read as item 0, so a malformed request silently replaces schedule item 0. It should be refused with an error that quotes the bad text. Blank or negative IDs should still ask the scheduler to assign one. The request-parsing test should pin this down.

Today requestedId turns empty text into -1 and a negative number into -1. Any other text that toLongLong rejects becomes 0, and the parse test even expects "<ScheduleID>x</ScheduleID>" to give 0. That means a typo or garbage in ScheduleID overwrites the existing item 0, which is the worst possible reading. I want parsing to leave scheduleId at -1 for such text and keep the raw text so the scheduler can refuse the request and name what it got. The check is digits only, with an optional leading minus, and it must fit in qint32. A predicate on the request lets the scheduler ask whether the ID is usable. I keep it on the request instead of re-parsing the text in the scheduler.

In the ReadingRules table, the "x" row now expects -1 instead of 0. Each case also checks validity, which is false only when the children contain "<ScheduleID>x". That way the empty, "-1", "7" and absent cases all stay valid. The scheduler side needs to return an InvalidRequest result before the store is touched. The service tests should probably cover that refusal too.